The photos sample kind is checked over and over: the sample-kind, data-set, run-script and program tests each repeat overlapping facts about photo size, caption words and run-script lines. Any small tuning of the photos defaults then breaks several unrelated tests at once. Each test should keep to its own layer, and the suite should still make clear that the photos kind produces correct files.

The program test for photos runs the tool with three pairs into a "photos" folder. It counts 1023 commas in the first image, which means 1024 values, and 22 lines in dic.txt. It checks that the assembler's copy of the dictionary matches. It also looks for the word "background" in the dictionary. Then it reads configure.txt and searches for four separate lines: sentence words, image values, epochs and 20 hyperedges. Most of that is about what the run script or the caption generator says, not about what the program does. The run-script and data-set tests exist to cover those details, so repeating them here couples this test to every default.

I am narrowing the test to what the program owns. It writes the images, it writes the dictionary, and it copies that dictionary for the assembler. It also writes a run script that carries the photos defaults, and one line is enough to show that. I will keep the "\n20 hyperedges sampled" search, now with the full phrase, and drop the others along with the "background" probe. The name loses "RunScript" because the script is now only a smoke check. The image comma count and the dictionary line count still pin the 32×32 size and the 22 words. Elsewhere, the data-set test becomes one test that checks caption-to-dictionary indexing and the 0–15 value range.